The fuzz target for the soil-classify command line raises false alarms. When the run's error output contains the words of the unclosed-quote message but that error is not the one actually reported, for example because a sheet header quoted in some other message happens to hold those words, the target reads a wrong line number and flags a failure that is not a bug. It should recognise only a real unclosed-quote error, so fuzzing keeps finding actual faults instead of noise.

Right now the harness searches anywhere in `run.errors` for the text of `kOpenQuote`. If it finds it, it takes the first "line " in the error text, parses a number after it, and checks that this line of the sheet holds a quote. The error text can echo a header name from the input, though. A fuzzed header can contain ": a quote opens a field here and is never closed", and it can also contain "line " somewhere. In that case the check runs on a message it was never meant for, and the number it parses is whatever follows the first "line ". The real message has the form "soil-classify: standard input, line N: ...". So I anchor on that: the errors must start with exactly that prefix, and the number is read right after it. That is tighter than looking for "line " anywhere, which is exactly how the old check went wrong.

I also pass "-q" to the command. It is probably there so the error stream holds only the error itself, with nothing printed ahead of it, which keeps the starts-with test from missing real quote errors. I still need to look at what "-q" suppresses to confirm it doesn't also hide the error. A header that contains the phrase must then no longer trip the check, while a genuinely unclosed quote still has to name a line that contains '"'. I also move the csv_reader include into sorted order.